The settings-file dialogs behave differently in the two main windows. In the TX-330 window, Open and Save filter to settings files (*.xml) and start in the folder of the last opened file. In the other main window, Open shows no filter and always starts from the default location. Both windows should open and save settings files the same way, and a cancelled dialog should leave everything untouched.

Right now `SetFileOpen` and `SetFileSave` in `MainGUI_TX_330` each take options from the base's `settingsFileDialogOptions()` and call `toolkit().openFileDialog` or `saveFileDialog` themselves. Open then copies the chosen name into `m_strFilePath`. `MainGUI::SetFileOpen_Click` skips the shared options entirely and builds its own with only a default file name. That is why its open dialog lacks the filter and the starting folder. Having each caller assemble the options and run the dialog is exactly what let the two windows drift apart. So I would rather move the whole question into the base as one call, `askSettingsFile(save)`, than patch `MainGUI` to call the options helper. That call returns the chosen path, or nothing when the user cancels.

Two rules stay exactly as they are today. Only opening records `m_strFilePath`; saving never did. The path is recorded as soon as the dialog is accepted, before the file is parsed, so a refused file still sets the starting folder. When the dialog is cancelled, the call returns nothing and nothing is touched. The very first dialog has no previous path, so it gets no initial directory. Both windows then pass the returned path to their open or write routines. A test should check that every open dialog carries the filter. It should also check that, after the first file, the dialog starts in that file's folder.